The maneuvering-board legend always lists every item, whether or not the board actually drew it. Now that the board can show an advisory's forecast track and wind radii in place of the straight present-motion line, the legend should name only what is on the board. That includes the actual wind-radius thresholds drawn, so that readers are not misled by swatches for things that are absent.

Today Scene carries only the advice, the board and the palette. The legend is a fixed table of entries, each with its words and its swatch, and it is drawn with no knowledge of what the layers did. Layers skip things in several cases: course_arrow returns early for a non-finite course, relative_motion returns when a point is not finite, and the bearing ring may have no open ranges. In each case the legend still advertises the missing item. I could have the legend re-derive visibility from the advice, but that would duplicate every drawing condition and drift from them. Instead each layer will record what it drew. I will add a Legend struct of flags, plus an array of three for the 34-, 50- and 64-kt radii, and keep it as a mutable reference in Scene. The Scene stays const, and the legend is drawn last so it reads the filled flags.

The other changes follow from this. maneuvering_board owns the Legend. course_arrow returns whether it drew, and the escape flag is set if any escape arrow was drawn. The bearing ring sets the open and closed flags. The legend entries gain a shown predicate and a class. The wind radii entry is worded from the thresholds actually drawn. Tests should cover a board with no finite escape course, one with a forecast that only reaches 34 kt, and one with all courses open, and check that the legend omits each absent entry.